The console player only responds to keys for speed, volume, pause, restart and quit. To practise with it, I need keys that seek back and forward a few seconds or further, jump to a tenth of the file with the digits 0–9, set and clear an A-B loop, and toggle the speed trainer. That way practice can be steered from the keyboard while the file plays.

Today the ConsoleKey enum stops at Quit, and the key decoder turns every other plain byte into None. That includes the digits, so "x5" in the decoder test yields nothing. I plan to add SeekBack and SeekForward (',' and '.', 5 s), SeekBackFar and SeekForwardFar ('<' and '>', 30 s), LoopStart, LoopEnd and LoopClear ('a', 'b', 'l'), and Trainer ('t'). The letters should work in either case, as 'r' already does. For the digits I want ten enumerators, Jump0 to Jump9, declared consecutively. The decoder can then map '0'+n to Jump0+n by arithmetic, and a small JumpTenths helper returns 0–9 for a jump key and -1 for anything else. That seems better than one Jump key with a separate payload, because Feed returns a bare ConsoleKey and I'd rather not change its shape. The order of the enumerators now matters, so the comment has to say so.

ConsolePlayer::ApplyKey switches on the key with an explicit None case. It has to get a default case, and the new keys need handling there or elsewhere, which probably ties into a practice session. The existing decoder test that fed '5' as an ignored byte must switch to a byte that stays unmapped. New tests should check every new key, including upper-case letters, and check that JumpTenths returns the right tenth for several digits and -1 for Trainer and None.